The mjlog reader and the converter build and consume Tenhou's JSON log types (RawLog, Rule, HandRecord and the rest), which live in the tenhou namespace. That ties the XML reader and the converter to the JSON reader's module. These shared types should sit in a neutral home of their own, so each format reader stays independent.

Right now this header declares rule_of_game_type as returning Result<tenhou::Rule, MjlogError> and pulls in ripaion/tenhou/raw_log.hpp. The same holds for read_mjlog, read_mjlog_xml, read_record_tags, convert_game, prepare_kyoku and derive_outcome: they all name tenhou:: types even though only the JSON reader is about Tenhou's JSON. I am moving raw_log.hpp and json_value.hpp under ripaion/model and the types into namespace model. In this header that means swapping the include and changing the return type to model::Rule. The include moves into alphabetical place after mjlog_error.hpp. The comment and the refusal of three-player games and unsupported rule bits stay as they are.

I could leave namespace aliases in tenhou for compatibility. I would rather update every user so nothing keeps depending on the old path. The tenhou JSON reader's detail code uses many of these types unqualified, so I plan a block of using-declarations there rather than qualifying every use. Every other includer, including the test oracle's convert_log, has to switch over. Behaviour should not change, so the existing reader and conversion tests passing unchanged is the check. The new things a build check needs to confirm are that no file still includes the old tenhou header and that no file still names these types as tenhou::.